The smallest-extreme-value family can be fitted by maximum likelihood on its own, but the exports that take any (family, method) pair still reject it. FitDist, the bootstrap exports and the family-level law lookup stop at the fourteen original families. Users should be able to pass the smallest-extreme-value family with the likelihood method anywhere a family code is accepted. They should get the same results, to the bit, as calling the dedicated fit directly.

Right now the pair table kFitPairs holds 28 entries: the twenty ranked fits, four spacing fits and four count fits. familyLaw only knows fourteen laws. So any family code beyond binomial is treated as unknown. I need a 29th pair that wraps FitSevML through the same fitExport path as the others, with two parameters, so sample limits and copying behave identically. I also need to add kSevLaw to the law list, which probably requires limits.h. A general dispatch mechanism would be an alternative, but the table already is the single place that defines which pairs are accepted, so extending it is the minimal change.

The tests have to follow. The harness treats 15 as a bad family today, so the bad list shifts to 16 and 17, and knownFamily extends to SIMINPUT_FAMILY_SEV. The pair list gains {15, 1, 2, 2}. The invalid-combination case for family 15 becomes method 2 instead of 1, since method 1 is now valid. The bootstrap pairs also get pairs[28] with {1.0, 2.0}. In the bootstrap test file, the law list needs an SEV sampler. Location plus scale times the log of a unit exponential gives the smallest-extreme-value distribution. The substream-refit check should include SEV/ML, to pin that replicate r refits exactly on substream r.